The sync button's mode box and its log messages are Vietnamese-only. Once the interface is shown in English, the box would read "Trim" or "Speed up", but the mode reader only recognizes "Cắt" and "Tăng tốc". Those choices would then silently select no mode. Both the tab and the command-line `sync` action should accept the English texts, and the help text should list them.

Today `prepare_sync` falls back to `captions_sync_tab::kSyncInitialMode` as a raw string when the "mode" option is missing. The tab fills its combo box from `kSyncModes` through `QString::fromUtf8`, so both paths hand Vietnamese text to `select_sync_mode`. That function matches substrings, and I assume the tab's read is the same. The tab is moving to `text::ui(mode)` so the box shows the translated labels. For the command line to stay "as the tab reads its combo box," the default has to go through `tr()` too. That means including `base/texts.h` here and wrapping `kSyncInitialMode`.

I'm teaching `select_sync_mode` the English words rather than mapping translated text back to keys. The tab reads free text from an editable box, and the contract is already "first substring that matches". "Trim" and "Speed up" are new English words, so they go alongside the Vietnamese checks. "Loop Audio" and "Loop Video" are the same in both languages and need nothing. The check order matters: Cut, then SpeedUp, before the Loop checks. The option help string should name the new words. The log strings in length_sync and number_order get `tr()` as well. Tests should pin that "Trim" gives Cut, "Speed up" gives SpeedUp, the Vietnamese texts still work, and an empty "mode" still falls back to the translated initial mode.